The fake daemon used in the client tests can only answer each request with a canned reply, or leave it unanswered. We need to test how the client behaves when other senders write to its endpoint while it waits for the daemon's reply. Those stray datagrams have to arrive before the genuine answer, and the test needs to know which endpoint made the request. Today a test cannot make that happen in a fixed order from outside the daemon's thread. The fake should let a scripted step do something first, then reply.

Today `FakeDaemon::script` queues an optional reply payload in `script_`. The serving thread pops one entry per arriving datagram and sends it back to the sender with `sendTo` if the sender's name could be worked out. Nothing can run between the arrival of a request and the reply. A test that wants hostile traffic to reach the client first would have to race the daemon thread, and it would not know the client's endpoint name until the request has already been recorded.

I'll turn each script entry into a small `Step` that holds the optional reply plus an `Action`, a `std::function` taking the requesting client's name. The action runs on the daemon thread after the request has been received and before the reply is sent. That makes the ordering deterministic without extra synchronisation in the test. `before` defaults to empty, so existing `script(payload)` calls keep working unchanged. I'll also update the header comment and add `<functional>`.

On the implementation side, the step is moved out under the mutex and the action is called outside the lock, so the action can call `sendTo` or other members without deadlocking. The action gets `datagram.sender`, which may be empty when the sender had no usable name; actions should cope with that. An empty step, such as one beyond the script, does nothing. A test should pin down that datagrams sent by the action reach the client before the scripted reply, and that the action receives the right endpoint name.